When an 8-bit bitmap is saved to a DIB file, its colour table comes only from a fixed default palette, so the real colours of the current display palette are lost. Files written this way should hold the actual resolved colours, so other programs show the bitmap correctly.

Today WriteDibFile checks for an 8-bit header whose biCompression is not kBitFields. For that case it calls SetDibColourTable with the header and ColourUsage::Colours, and the table comes from the fixed palette behind "output/default_palette.h". That header is being replaced by a display palette that can carry real entries, and SetDibColourTable will take an explicit palette argument. I pass nullptr here. I take that to mean the current display palette, with any palette references resolved into real RGB values. That is what a file needs, because palette indices mean nothing once the bitmap leaves the program. Building a palette inside WriteDibFile is the other option, but it would repeat the selection logic that probably lives in the display palette code.

I still need to confirm what nullptr means inside SetDibColourTable. Every other caller also has to move to the new signature and the new header. The comment that follows the call, about writing the table the pixel offset counts even when biClrUsed is 0, still holds. A test should write an 8-bit bitmap after a non-default palette is set and check that the file's colour table holds those RGB values. A second test should check that a bitfields bitmap is left unchanged.